When the main window is widened, the last status bar panel, which holds operation messages, stays narrow. It does not reach the size grip, so long outcome messages get cut off. The first four panels should keep their widths, and the message panel should take up the remaining width.

In the status bar, StatusBar1 holds a row of QLabel panels named with a "Panel" prefix. The first four should stay at 200, 150, 150 and 150 pixels. The trailing message panel probably has a fixed width today, or is not set to stretch. Resizing Form1 to 1000 pixels wide then leaves empty space before the size grip, and a long result message is clipped. The fix belongs in the status bar setup, most likely by giving the last panel the stretch when it is added to the layout. Simply enlarging its fixed width would only move the problem to another window size.

I'll extend sizeAndFocusOrder, which already resizes Form1 to 1000×700. After the resize, it should collect the panel widths by object name with a QRegularExpression anchored at "Panel". It should check that the first four are exactly {200, 150, 150, 150} and that the last panel is wider than 1000 − 650 − 60. The 650 is the sum of the fixed panels, and the 60 allows for the grip, spacing and frame. Using a lower bound rather than an exact value keeps the check independent of the style.